Factorising a large sparse matrix with SparseLU, or taking its rank with SparseGetRank, is far slower than the nonzero count suggests. Every elimination step visits every later column and searches it from its first entry, even when that column has nothing in the pivot row. The wanted outcome: the same pivots, results and rank, at a cost that follows the work actually done. A failed allocation during fill-in must still stop the run with the familiar "Could not allocate storage in AddSparseColumns" message and leave the column as it was.

Right now each step k of SparseLU finds the diagonal of column k with a linear lowerBound from position 0. It then walks every column j > k. It reads the pivot-row value through GetMatValue, or through SparseSwapRowsInColumn when there is a row exchange. When that value is nonzero it calls AddSparseColumns, which runs its own lowerBound and a full merge through a scratch buffer. So every step rescans every later column from the top, even columns with no entry in row k. SparseGetRank does the same, with lowerBound calls in its pivot search and in its row swaps. The cost grows like columns times entries per step, not like the fill that actually happens.

My plan is to keep one cursor per unpivoted column in m->diagPos, the position of its first row at or above the current step. Steps never move entries above their own row, so a cursor only moves forward, and at step k it sits on the diagonal. A companion array nextRow holds the row under each cursor, with INT_MAX past the end. A column lacking row k then costs a single comparison. For the update I stamp each multiplier row with the step number and record its index in where. That lets column j add t times the multipliers in place, with no scratch buffer and no merge, when no new rows appear. Only when fill-in arrives does it grow the column and merge from the back. I could have kept AddSparseColumns and just passed it a start position. But it would still build a merged copy every time, and the whole point is that most updates add no new rows.

The shared-row loop is branch-free. It reads where[r] even when that row is not stamped, and it indexes mv with 0 in that case. That is only valid because the call happens only when behind > 0, so mv[0] exists. The stamp counter must wrap safely: at INT_MAX I clear the stamps and start again. The work arrays live for the whole process and grow with the largest matrix. If stamp grows but where does not, I set the recorded row size to 0, because the two are no longer known to be large enough together. Then I report MemoryError with the caller's name.

For row exchanges I need a swap that starts at a known position. That is the job of vkr_sparse::swapRowsFrom, with nextRow refreshed after each swap. growColumn has to move into a shared internal header so this file can grow a column too. Its error text must stay "AddSparseColumns" so the message users see does not change. In the other file, the add path of mergeIntoColumn and its scratch go away, and the subtract path takes positions instead of searching for them.

SparseGetRank swaps whole columns when it exchanges pivots, so diagPos must be swapped along with the arrays. After its row swaps, every column from i onward needs nextRow refreshed. Its pivot search can begin at diagPos[j] instead of searching from the top. Both SparseLU and SparseGetRank must set up the cursors before their first step.

A test should force fill-in on a 2×2 matrix. Column 0 has rows 0 and 1, and column 1 has only row 0 with capacity 1. Make the next allocation fail. Then check three things: the run stops with status 1, the AddSparseColumns message appears, and column 1 still has rows {0} with capacity 1. Existing LU, solve, condition and rank tests should then confirm the results are unchanged.